The X-display scenario tests handle failure poorly. When a wait times out, the failure is logged but the scenario keeps going and piles up follow-on failures. An ASSERT that fails in a helper does not stop the scenario. Any exception other than the "program stuck" one escapes the scenario thread. A mouse button held when a scenario ends carries over into the next case. Typed text is forced through Latin-1, so Cyrillic input is lost, which breaks the Russian runs. Each case should fail on its own, report where and why, clean up after itself, and let later cases run.

Today the scenario runs on the hands thread. `runScenario` catches only `ProgramStuck`, which `gui` throws when the program's thread does not answer. `waitFor` reports with `ADD_FAILURE` and returns false, so whatever the scenario does next runs against a state that never arrived. An `ASSERT_*` inside a helper only returns from that helper. Any other exception leaves the thread function, and the test binary goes down. The failure messages also point into this file, not at the scenario line that waited.

I want one way to stop: a `ScenarioStopped` exception that replaces `ProgramStuck`. A `Person::stop` reports the reason at a given source location and then throws it. I am wrapping `GTEST_FAIL_AT` in a lambda because the macro ends with a `return`, and inside the lambda that return leaves only the lambda, not `stop`. `waitFor`, `activate` and `gui` take a `std::source_location` defaulting to the caller's, so a timed-out wait is blamed on the scenario line. `waitFor` then never returns false. I am keeping its bool return so existing `ASSERT_TRUE(person.waitFor(...))` calls still compile. `runScenario` catches `ScenarioStopped` silently, since its reason is already reported, and turns any other exception into a failure of the case instead of a crash.

A failed ASSERT cannot be caught as it happens, so I am counting fatal failures instead. A gtest listener counts `fatally_failed` results into an atomic. Each `Person` records the count when it is constructed. `gui` and `post` check it before every step and throw once it has moved. The scenario therefore ends at its next step after the ASSERT. Main has to install the listener through `watchFatalFailures`, and that still needs wiring. The header already checks at the top of `gui` and guards the queued call so it does not run after the scenario's locals are gone.

The mouse has the same leak. `pressedIn` survives a stopped scenario, so a press with no release keeps sending the pointer's events to the old window. I am recording the button and the point of the press. Before the leftovers are closed, I release the button on the program's thread. I am also clearing the state at the start of `runScenario`, because a previous case might never have reached that cleanup.

On the keyboard side, `type` passes `c.toLatin1()` through the char overload of `QTest::keyPress`, so anything outside Latin-1 is lost. Its release also went to `keyboardWindow` instead of the focus window. I am routing `key`, `type` and `letter` through one helper. It sends a press to `keyboardWindow` and a release to the focused window, since a press may have closed its window. `type` walks UCS-4 code points, sends each as its own text, and uses the upper-cased code point as the key, matching what `letter` already did. `key` builds its text from `QTest::keyToAscii`, so it sends none when a key has no ASCII character.

Tests should pin down several things. A case with a timed-out wait reports it once, at its own line, and the next case still runs. An ASSERT in a helper stops the scenario at its next `gui` or `post`. A stray exception fails only its case. Cyrillic typed in the Russian runs arrives intact. The new viewer case, a missing log reported in the current language through a real message box, exercises `post` and `waitFor` in both languages.